Several test files each define their own identical process display that records the lines it is shown, under names like LinesMemo, LineLog and RecordingMemo, and some also carry a private fixed clock. The duplication should go, so that every test uses one shared recording display and clock.

This play-mode test file declares LinesMemo, a ProcessDisplay whose AddLine appends to a Lines vector and whose Clear empties it. ForwardWritesTheLinesOfTheStepReachedOnce points the window state's Memo at one and turns ShowProcess on. The describe tests, the damaged-file reading tests and the recording tests each carry a copy of the same class under a different name. Keeping the copies in sync is needless work, and each new test file is tempted to add another.

I'll drop the local class and include a shared support header that holds MemoLog, and the same header carries a settable and optionally ticking clock for the recording tests. A shared helper header is a better fit than a base fixture here, because the play tests already derive from WindowTest and only need the type. Behaviour must not change: the shared MemoLog keeps the same AddLine and Clear. So the forward-step test should still check that the lines of the step reached are written exactly once, now through MemoLog.